The header comment for TdbRltnGetIndexDesc says only that it returns 0 or -16, and TdbRltnGetRealIndexName has no comment at all. Callers cannot tell how big the buffer must be, what happens when text is too long, or whether a partial result can be written. Document both.

Right now the comment above TdbRltnGetIndexDesc describes Desc as the stored description and lists only 0 and -16. TdbRltnGetRealIndexName, declared just below it, has no comment. The neighbouring TdbRltnGetIndexNames comment already mentions -103 and gives a maximum length through TDB_INDEX_NAMES_MAXLEN. A reader of these two functions therefore doesn't know the overflow code, whether the buffer needs room for a terminator, or whether a truncated string could end up in the buffer. I'm writing one shared comment for both because they take the same MaxLen-bounded output buffer.

The contract I'm stating is this: the buffer needs room for MaxLen + 1 characters, and output is all-or-nothing. The return is 0, or -16 when no such index exists, or -103 when the text is longer than MaxLen. I also say that RealIndexName accepts either the stored name or an alias. I need to check that both implementations really do this. In particular, they must not write a partial string before returning -103, and the alias lookup must work as described. If they don't, they need fixing. Tests should cover an exact fit at MaxLen, an overflow by one character where the buffer is left untouched, an unknown name returning -16, and an alias resolving to its stored name.